Editing a long line with no spaces is slow. This covers a run of CJK text, Thai, a long URL or a string of flags. Today a whole space-free word is one piece, and a piece longer than a fixed length is never cached. Each keystroke in such a word reshapes all of it. Instead, such words should be split into smaller pieces wherever the font shapes the parts exactly as it shapes them joined, so a keystroke reshapes only the few pieces it touches. The cache should still have a firm limit on the memory it uses. Drawing and cursor placement must stay identical to laying out the whole line at once.

Today the line is cut into pieces at spaces, and each piece is shaped once and cached. `PieceCache` refuses to keep anything longer than `kLongestPieceKept`, which is 64 code units, on the grounds that such pieces are rarely seen twice. That holds for a paste, but not while typing. In a long ideograph run, a Thai sentence or a URL, each key changes the one huge piece and reshapes all of it, and the neighbouring long pieces are reshaped too because nothing kept them. The existing `aKeyShapesOnlyWhatItTouched` only exercises a mixed text of short words, so it never catches this.

I want `PieceEnds` to cut inside words as well, but only at grapheme boundaries where the font agrees. The rule is that shaping the grapheme before a cut and the grapheme after it separately must match shaping them together, which `ShapesApart` decides. For CJK that test should pass at every character, so each ideograph becomes its own piece. For Thai or Latin with kerning and ligatures ("AV", "ffi", "fl" in the URL row), the cuts fall less often. I will check that such texts still yield more than two pieces but fewer than half the character count. The test walks each end with a `QTextBoundaryFinder`, checks that it sits on a grapheme boundary, and re-checks `ShapesApart` with the neighbouring graphemes.

Flags are the awkward case. Qt pairs regional indicators from the start of the run, but the emoji font may pair them differently: after J, D the font joins D with E, so Qt's characters and the font's glyphs disagree. Cuts must fall only where both agree. Once the run is out of step, the whole line's positions inside it are not at character edges, so the word stays whole. This depends on the installed emoji font, so the test first counts glyphs for a known flag and for J, D, E, F. If the font does not join flags the way Noto Color Emoji does, the test skips rather than failing.

Once pieces can be many and small, a fixed entry count is wrong both ways. A stretch of thousands of ideographs needs more entries than the default, or re-laying the same stretch reshapes everything. Long pieces can no longer simply be refused either. So the cache gets a capacity that `KeepAtLeast` raises to twice the stretch's pieces, plus a bound in bytes with `BytesOf` estimating each entry. Anything larger than the whole bound is shaped but not kept. The new byte test fills a cache of capacity 1000 with 100 hundred-unit pieces and expects only 20 kept in LRU order. It then expects a 5000-unit piece to leave the size unchanged and the bytes within the bound.

The key test becomes data-driven. It uses the mixed text and 3600 scattered ideographs at one piece per key, Thai at three per key because the cuts around a typed letter move, and 400 repeated flags at one. The cursor starts mid-text, stepped back off a low surrogate, and the test ends by checking bytes against the bound. I am also adding the new scripts to `MixedTexts` so the piece-against-whole comparisons cover them. The on-character `XToCursor` check gets a message naming x, so a mismatch is readable.

The probes `LaidOutFrom`, `LaidOutLength`, `Pieces`, `ShapedWhole`, `size`, `shaped` and `lookups` were only ever for tests, and `LineLayout` state is moving into a single cache struct. I will move those probes to friend `LineLayoutTestAccess` and `PieceCacheTestAccess` classes in private headers, and update the callers here. Any other users of the old public accessors still need a look.